A send to the handheld places the main database and the add-on database one after the other, so a failure partway can leave the handheld with a new database beside an old add-on. Each send should replace both or neither, and a failed send's error line should give adb's reason.

Today SendSection works file by file. PushAside pushes each PC file under a temporary name next to its device file. MoveIntoPlace then renames that file into place and deletes the old database's journal files. Each file is protected from a partial push on its own, but nothing ties the database and the add-on together. If the second push or rename fails, the first has already replaced the handheld's copy. The Succeeded helper also drops the ProcessResult, so the status line says only "Error 0" and the path, and never what adb reported.

I'll replace the pair with SendDatabases, which works on the whole section. The databases folder goes over as a folder holding only the new database, and the add-on goes over as a file, both under the sending suffix. What they replace is kept under a replaced suffix until both new items are in place, and restored if a step fails. Sending a clean folder also means no stale -wal or -shm from the old database can be replayed into the new one. Leftover .sending or .replaced folders from an earlier run need removing first, which is why ShellRemoveFiles gets its folders mode. Decides records the first failure's reason in m_failure, and SendToDevice clears it at the start of each pass.

Tests should fail each adb step in turn and check that the handheld keeps both old files. They should also check that the error line carries the first reason, not a later one.